Fine (non-quarter-turn) rotation of grey and colour bitmaps always goes through the PIX conversion path, even though 8-bit and 24-bit DIBs could be rotated in place. We want arbitrary-angle rotation of 8- and 24-bit pages to work directly on the DIB with smooth (bilinear) output. We also want an invalid-argument result when the rotated page would be too large.

Right now `rotate_bitmap` splits the angle into quarter turns plus a remainder. It applies the quarter turns with `QuarterTurn::Apply` and returns early if nothing is left. Every other remainder, whatever the bit depth, goes through `imagelib::ThroughPix` and `PixTransforms::Rotate`. For grey and colour pages that means converting to a PIX and back just to turn by a few degrees. I'm adding a bilinear rotator, `FineRotation`, that works on DIB rows for 1 and 3 channels, and I'm routing depths 8 and 24 to it. Other depths still take the PIX path. I'm not sending everything through the new rotator because bilinear blending only makes sense for continuous-tone pixels.

The rotated canvas grows to the bounding box of the turned page. So I compute that size with `GrownSize` first and return `IMG_BAD_ARGUMENT` when `Dib::Fits` rejects it, rather than allocating something oversized. Areas outside the source come out white (255). Tests should cover several things: an 8-bit and a 24-bit rotation by a small angle, with the expected grown dimensions; corners that end up outside the source being white; an angle that lands exactly on a quarter turn still returning early; and an oversized result giving `IMG_BAD_ARGUMENT`.